The command-line tool can list and export a tree file, but it cannot tell me whether the tree and the folder beside it still agree. I want a `check` sub-command that takes one tree file and reports two things. It should report files or folders on disk that have no node, and it should report nodes whose file is missing. Each report should name the place in the tree, and a missing file should also give its line in the tree file. Hidden folders and the comment side files of nodes that exist are not findings.

The check must change nothing on disk. Its exit status should say whether it found anything, so scripts can spot drift before the GUI repair tools are needed.

The CLI dispatches to one function per sub-command: list, export, help and version. The tests already drive it through `runCli` on a `TestDir`, checking the exit code, stdout and stderr, and exit code 2 already means bad usage or an unreadable file. I am adding `cliCheck` next to `cliList` and keeping the same conventions. It exits 0 when tree and disk agree, 1 when it has findings, and 2 when it cannot check at all. The cases for 2 are a missing file, a tree file the reader stops on (a line two levels deeper than the one before it), no argument, or an extra argument. When the exit is 2, stdout should stay empty and the reason should go to stderr.

The output is one finding per line, tab-separated, so scripts can parse it. A disk entry without a node prints `no-node`, then the parent path in the tree's backslash form (`\` for the root, `\日記\` for a child folder), then the name. A node without a file prints `no-file`, the node's absolute line index, the parent path and the name. For the index I want the 0-based line number as the reader counts it. That is why `splitTreeFileLines` is exposed with the same line-end rules as `parseTreeFile`, so the index matches the node's absolute index once the text is cut at the first NUL. In my fixture, 消えた.txt is line 2 and 空 is line 4. The no-node findings print first, then the no-file findings in line order.

The check needs to know which files on disk belong to a node. A node's `.TMEM` comment sits beside its file, and that suffix was hard-coded separately in the copy and delete code. Moving that knowledge into `NodeFiles` lets the check and those operations share one rule. Otherwise I would add a third copy of the suffix logic, and the copies would drift apart. Names are matched literally, never as patterns, just as the delete path already insists.

Several edge cases need care. A dot-folder such as `.git` must not be listed, and probably neither should its contents. `写真.jpg.TMEM` is not a finding while `写真.jpg` is a node. The tree file itself sits in the same folder and must not show up as an unknown entry. An empty folder on disk with no node, `もう一つ`, is a finding. A node with no extension and no file, `空`, is a finding too.

The test should pin down several things. It should check the exact stdout text and ordering, and exit code 1. It should check that the directory listing, hidden entries included, and the tree file bytes are identical before and after the run, since a check must not repair anything. A second test should cover the exit statuses: 0 with empty output when tree and disk agree, and 2 for a malformed tree, a missing tree file, no argument, and too many arguments.